Remembering a setting in an existing settings file can throw instead of failing cleanly when that file cannot be read. This happens, for example, when the path is a folder or the disk fails partway through. It should report "it cannot be read" and return false, matching the other places in the program that read whole files.

Today rememberSettingInFile reads an existing file by opening a std::ifstream and copying it through istreambuf_iterator, then checks is_open and bad. When the read itself fails, as with a folder or a failing disk, the standard library's stream buffer may raise an exception from inside that copy, so the check after it never runs. The same ifstream pattern is repeated in several places. I am adding one shared reader, file::readWholeFile, which uses fopen and fread and returns Read, NotOpened or NotRead rather than throwing. I would rather use it everywhere than enable stream exceptions and wrap each site in try/catch.

Here I pass a scratch string for the system's reason and ignore it, so the user-facing reason stays "it cannot be read". The fstream and iterator includes go, and this file probably needs the shared file header if it lacks it. A test should point the settings path at a directory and check that the call returns false with that reason and raises no exception.